Exit sometimes asks to save a profile or the database when nothing was really changed, or loses a zoom that was saved. This shows up when a profile is only opened from the map and then left, after exports or prints of a profile whose fields another program wrote (empty unit fields, a negative label height), and after edits made while the map or the data graph is zoomed. Exit should ask only about what a command actually changed. Edits should keep a saved zoom, and a new regional should stay inside a graph fitted to the data.

The exit-question tests drive a table of commands. Each row names a command, the script that plays it, which questions Exit should ask (about the profile and about the database), and a starting site. The only starts today are the two gravity lines and the free ridge, all at their default axes. None of them begins zoomed, and none begins with a profile picked on the map. The cases that turn up stray questions or a lost zoom are not pinned down anywhere, so I want them in the table before touching the code behind them.

I need three new starts. In the first, the South Line sits 1500 m south of the North Line, so the two are apart on the map. Its data axis is saved zoomed to 1000–3000 m: start 1000, step 500, four divisions. The North Line is current, so opening the South Line means picking it. The second start takes the two gravity lines and rescales their map axis through DATARESCALE, then shifts the start by one step in X and Y before saving. That gives a zoomed map that Unzoom really has to undo. The third is the ridge with the same saved data zoom. I keep 1000 in one constant so the checks compare against the very value that was written.

The new rows set what each command may ask. Opening the South Line from the map, whether by click or by the map's Select Profile, asks nothing, and the saved startX must still be there afterwards. Edit Data, Data Parameters and Geometry on a zoomed map ask about the profile only; the map's zoom is not a change to the database. Model Parameters, Regional and Geometry on the zoomed ridge ask about the profile, and the zoom must survive them. Unzoom on the zoomed map is the reverse: it asks about the database and not the profile. For a regional of 5 mgal on a graph fitted to the data, I check that startY plus stepY times divCountY reaches at least 5, so the regional is not drawn off the graph. On the map, the first click only brings the main window to the front. Before clicking the South Line, the script hovers over it and checks that MapHoverProfile is 2.

A separate test leaves the only-opened South Line in three ways: closing its window, choosing the North Line in the list, and clicking it on the map. Each time it then exits. If Exit puts up a question, the robot goes idle waiting for input, so I catch IdleWithoutInput and report it as a question nobody should have asked.

The export test starts from a ridge written the way another program may write it. Its X, Z and data unit fields are eight zero bytes, and its label height is negative. The labels are shown first, because drawing the label is one place a field could get rewritten. The test then goes through every export: ASCII data, model, XYZ, regional, and ten drawing formats from both the profile window and the map. Each must leave the file on disk and neither the profile nor the database marked changed. ASCII synthetics is refused with "Synthetics not available for output": a calculation reads empty units as metres and writes them so, so no synthetics are current for a profile whose units are empty. Both prints must land in the prints directory, two entries. At the end the X and Z unit fields must still be the eight zero bytes. Each export step keeps its file name as a raw pointer, so I hold the generated names in a static vector that outlives the steps.

Beyond this file, the code has to earn these results. The parts most likely involved are how picking on the map sets the current profile, how the editors rescale axes after OK, how Unzoom marks the database, and the change tracking around exports and printing. All of these still need a look.